Session creation and removal leave no record today. When a session is written successfully, or a session file is deleted, there is no trace of which user and privilege level were involved. We want both events audited so administrators can see who logged in and out, and with what rights.

Right now createSession writes the session file and unlinks it if the write failed, but on success it just closes and returns 0. removeSession opens the token file, takes an exclusive lock through lockWaiting so it doesn't race a request that is checking or refreshing the session, and unlinks it. Neither path records anything. On creation I already have userName and privilege, so I can audit right when written is true, using the same kLines entry indexed by privilege that probably makes up the file's content. On removal I only have the token. The file itself holds the user and privilege, so I read its head with pread once the lock is held, before unlinking, and hand the byte count to a text-based audit helper.

Edge cases matter here. pread can return -1 or a short count, so the helper has to treat a non-positive length as empty and must not assume the 512-byte buffer is NUL-terminated. I read only while locked, so a concurrent refresh can't interleave. A failed lock skips both auditing and removal. The helper functions need to be added elsewhere. Tests should check that one audit entry is written per successful create, none on a failed write, and that removal logs the stored user even when the file is longer than the buffer.